Saving the upgrade table always uses one fixed way of handling the record's codes, so the upgrade page cannot let the user pick how codes are treated when it saves. Weapon, skill and unit saves need the same. Existing callers must keep today's behaviour unchanged.

Right now saveUpgradeTable takes only the image path and the table. It hands the layout, positions, save plan, loaded bytes and label to writeRecordSave, and it never says how codes should be handled, so that choice is fixed for every call. The upgrade page is moving to a runSave flow that supplies a CodeRule to its save callback. That callback needs to forward the rule, and the core function has nowhere to receive it.

I'll add a CodeRule parameter and pass it straight through as the last argument to writeRecordSave. The declaration defaults it to CodeRule::Refresh, which is probably what the old call did implicitly, so other callers keep compiling and should keep behaving as they do now. That assumption still needs a check against writeRecordSave's own default. saveWeaponRecord, saveSkillTable and saveUnitRecord get the identical change, which keeps the four save functions uniform. A test should confirm that the rule a caller passes reaches the write, and that leaving it out behaves exactly as before.